The CSV export breaks the file when a field holds the list separator. A memo such as "memo;with;separators" spreads over several columns. With a decimal comma and a comma separator, a value like 12,3 becomes two cells. Every field that contains the separator should be quoted the way RFC 4180 describes, so spreadsheets read the intended columns.

When header text does not fit the chosen character set, the refusal should list every offending character, not only the first one found. When the locale is plain ASCII, the export should not turn text into "?". It should write UTF-8 and tell the user it did so.

Today csvExportHeaderLines builds each header line by plain concatenation. The item lambda produces the label, ":", the separator and the value. The base-time line passes "date + sep + time" as one value. The column headings are chained with sep by hand. Nothing is ever quoted, so a memo containing the separator silently adds columns. putRecordLine writes the stored value straight into the LineBuffer. When symbols.decimal equals the separator, "12,3" therefore reads as two cells, as the CommaForBoth test case currently expects. csvExportText sends each header line through appendCsvLine and returns an empty string at the first failure. The string it hands back can only describe what that one line could not hold.

For the header I want one joining routine, csvJoin, which quotes a field only when it needs to. item goes through it. The base-time line must pass date and time as separate fields. If I joined them first and then passed the result as a single value, the combined "date;time" would get quoted into one cell. The headings become a single csvJoin call as well. The expected Japanese header then changes in one place only: the memo becomes "\"memo;with;separators\"".

I keep record lines on LineBuffer rather than moving them to csvJoin. They are the bulk of the file, and the code deliberately grows the text in place at roughly 40 bytes a line. The value is probably the only field that can carry the separator, and only when decimal and separator are the same symbol. So in that case alone I render the value into a scratch LineBuffer and wrap it in quotes if it contains sep. Every other configuration keeps the direct write. The printed-line reference in the tests needs the same rule, so that the cross-check against the display formatting still agrees.

For the character set, I replace the early return with an encoder that takes every header line. It labels each line with csvLineLabel and gathers everything it finds into a CsvCharsetNotes value. It reports unheld characters as a count and also whether it fell back to UTF-8 for an ASCII locale. csvExportText copies those notes out and returns empty when unheldCount is above zero. The signature changes from std::string* unheld to CsvCharsetNotes* notes, so the header declaration and its comment need updating too. The comment should also say "chosen" rather than "locale's" character set. exportRecordCsv has to test notes.unheldCount instead of text.empty() and build its refusal from the notes. After a successful write, when utf8InsteadOfAscii is set, it should show an informational WrittenInUtf8 message. The message helpers on the other side still need a look to confirm they take these notes.

The tests should pin down three things. The memo is quoted when it holds the separator. CommaForBoth yields "\"12,3\"" while CommaAndSemicolon stays unquoted. Under the "C" locale, "No,日付" comes out unchanged instead of "No,??". A test should also show that two unheld characters on different header lines are both reported, since collecting across all lines is the point of that part of the change.